The trustedfs folder API is moving from errno-style out-parameters to result-returning calls. `Folder::Stat` now hands back the file status or an error instead of filling a struct and returning a bool. `existingSkill` still uses the old form and must follow, with the same outcomes as today.

Right now `existingSkill` declares a local `struct stat` and passes it to `folder->Stat(name, &st)`. If the folder won't open or the stat fails, it reports "written". A symlink records its target, or "?" if the target can't be read, and reports "written". Anything that is not a regular file also reports "written". A regular file is read and compared with the skill to pick "unchanged" or "updated". Since `Stat` now returns a result, the single combined check has to become two steps: first check `folder.ok()`, then call `Stat` and check `st.ok()`. The mode tests then read through `st->`.

This is a call-site migration, so every branch must keep its result. That includes a failed stat, which still counts as "written" whatever the cause, because I don't distinguish error kinds here. A test should cover each path: a missing entry, a symlink, a directory, an identical file with and without `force`, and a file whose contents differ.